The collection objects exposed to automation clients (books, entries, field definitions, fields) each carry a private copy of the same machinery. Every one has its own member table listing Count, Item and Add, its own dispatch switch, its own index checking, and its own "re-read when this connection's change stamp moves" logic. The copies can drift apart in how they validate indexes, word errors, or refresh stale data. I want every collection to behave identically for Count, Item and Add, with that behaviour defined once, and with each collection supplying only what is specific to it.

DefinitionCollection currently derives from StoreObject. It declares a Members table with CountId, ItemId and AddId, where Add takes two arguments, and it switches on the dispatch id in invokeMember. Its Item branch calls itemIndex with the list size and the labels "field definition" and "address book". The list itself comes from definitions(), which compares stamp_ to the current value and, when they differ, reads store().definitions(bookId_) again and renews the stamp. Book, BookCollection, FieldCollection and EntryCollection each repeat that stamp-and-reload pattern around their own data. The collections also repeat the table-and-switch structure.

I am making two abstractions. A StoreCollection base owns the member table, dispatch and index validation. It takes the Add argument count and the two noun labels in its constructor, so this class passes 2, "field definition" and "address book". Subclasses override count(), item(index) and add(args). A Stamped<T> wrapper holds a value, its ChangeStamp and a reload callable, and get() refreshes the value when the stamp is stale. I prefer a template value holder to a virtual "reload" hook on the base class. The stamped values differ in shape: a record vector here, a shared_ptr to fields in FieldCollection, a single BookRecord in Book, and per-position entries in EntryCollection's rereads_. Book is not a collection at all, so a value wrapper fits it where a collection base would not.

The Stamped for definitions is constructed from bookStamp(bookId) plus a lambda that captures this and reads bookId_. I have to make sure bookId_ is initialised before definitions_, which the declaration order already gives. Item builds a Definition from definitions_.get()[index] and hands it definitions_.stamp(), keeping the old behaviour of passing the stamp taken at the last read. Add stays the same: it reads the name and type arguments, calls addDefinition, and wraps the result with a fresh bookStamp. Bounds checking moves into the base, so item() trusts its index. count() must call get() so a stale list is reloaded before the size is reported.

Tests should check several things. Count should reflect a definition added through the same connection. Item with an out-of-range index should still raise the same error naming "field definition" and "address book". Item should return a Definition matching the record at that position. Add should reject a wrong argument count. The equivalent checks are worth repeating on the other collections.